The no-port checks in the port I/O tests sit in a separate free function with external linkage, yet only one test calls it. That costs two things. A failure reports the helper's line instead of the spot in the test loop, which makes failures harder to read. A non-static helper in a test file can also trigger missing-declaration warnings or clash with a same-named symbol elsewhere. Put these checks directly in the test, with unchanged behaviour and coverage.

Right now `ExpectNoPort` is a plain non-static function defined at namespace scope just before `NoUsablePortStillInitialises`. It is called once, inside the loop over capability/ioports cases, right after `InitializeWinIo()` succeeds. It checks three things. `PortIoBackendName()` must be "none" and `PortIoHasRawAccess()` must be false. Then, for each of `LPT_DATA`, `LPT_STATUS`, `LPT_CONTROL`, `LPT_EPP_DATA` and `LPT_ECR`, `GetPortVal` must fail and zero the 0xAB sentinel, and `SetPortVal` must fail. Because it has external linkage and no prior declaration, it probably draws a missing-declarations warning. It could also collide with a helper of the same name in another test translation unit. Its EXPECT failures also point into the helper rather than into the test body.

I could mark it `static` or move it into an anonymous namespace. That fixes linkage but keeps an indirection used only once, and failure locations still land in the helper. Inlining is simpler. The assertions sit inside the loop, so gtest reports lines within the test, and the existing `SCOPED_TRACE(port)` still names the port. The checks must stay exactly the same: the same port list, the same 0xAB sentinel reset to 0, and the same 0x55 write. Nothing else should need to change, though I'd confirm no other test calls `ExpectNoPort` before dropping it.